The window tests are wordier than they need to be. Every test file repeats the same includes of QTest, gtest and a handful of Qt and toolkit headers. In the editing tests, the table of refused cells carries a name, a flag and a message that follow from the box itself. Two small helpers each serve a single call site, and related expectations are spread over separate lines. I want these tests shorter and easier to read, with exactly the same coverage and failure information, so that new cases are cheap to add.

The editing tests include QTest and gtest directly, as do the other window test files next to them. The shared test support header is the one thing every window test already pulls in, so it should carry QTest, gtest, QDir, QFile and the colour helpers, with a comment saying so. Then each file can drop its own copies. That header change comes with this work, and the sibling files lose their duplicated includes at the same time. In this file that leaves only QMenu and the project headers.

The refusal test builds a struct array with a name, a doubleClick flag, a Box, a cell and the expected message. Most of that is implied. Only the Mark row is typed into its box rather than double-clicked, and only that row expects the "今 入力した文字は保存されません" text. I am reducing each row to a pair of Box and cell and deriving the rest from `box != Box::Mark`. A one-line comment records that cell 1 is April's and 36 and 40 are June's, which the names used to say. SCOPED_TRACE(int(box)) still tells the rows apart, because each box appears exactly once in the four rows.

For the message checks, the call list stays exactly {"message"}, but I am making it an ASSERT_EQ. The next line indexes `messages[0]` directly, and an assertion there keeps a failing row from reading past an empty list. The title and text then compare as one joined "title|text" string against "直接入力エラー|" plus the expected message. One consequence is that an ASSERT inside the loop ends the whole test at the first failing row, not just that iteration. That is acceptable because nothing after it in the row makes sense without the message. The tables, LoadedYearChanged and the file bytes are checked as before.

The `userText` helper is used only in the double-click test. I am replacing it with a local array of the four stored strings indexed by int(row.box). This relies on the Box enum order being DayNumber, Public, Private, Mark, so the array lists DayItem[4][day][2], PubLine[4][day-1], PrivLine[4][day-1] and DayItem[4][day][2] again for Mark. That matches the old helper, where anything other than Public or Private read the day item. The two flag checks become one comparison of the pair (LoadedYearChanged, DispDone) with (false, true), tagged "saved, shown" so a failure still reads clearly. In the same way, `restTwips` is used once in the focus test, so its std::array of MonthMemo::RestHeight, 285, 435 and 210 indexed by the target moves inline into the `rest` computation.

The other files get the same treatment. The list editor checks three reread values as one QStringList. The start-up messages become "title: text" strings in a QStringList on Calendar, so one comparison covers titles and texts. The almanac test keeps the mark's geometry as a single QRect. I should also check that nothing still uses `dayNumbers()` or a Window's `before` snapshot before removing them.

No new test is needed, since coverage must stay the same. What the rewritten tests must still pin down is that every out-of-month cell is refused with the right title and text, with tables, the changed flag and the file left untouched. Each double-click edit must store the right field, keep the month memo and end saved and shown. The existing suite passing unchanged in outcome is the check that nothing was lost.